When the "ConsoleFont" setting names a face that isn't installed, the overlay quietly draws in some other face, and nothing says why. Startup should log one line naming the missing face, keep drawing the overlay, and stay silent for installed faces.

In Application::Init, when mConsoleFontFace is set, I hand it straight to mConsoleFont.Create. Font creation probably substitutes another face when the requested one is missing, so Create succeeds and nothing tells the user their setting was ignored. Failing startup is wrong because the existing comment says a missing font is no reason to stop. Checking Create's result won't help either, since substitution is not a failure. So before Create I ask whether the face is installed, via a query I'm adding to the font platform code that Application does not yet include. If it isn't, I log the face name with Log::Output and still call Create.

A test should start with "ConsoleFont" set to a nonexistent face and check that the font still exists and the line appears exactly once. A second run with an installed face, such as "DejaVu Sans", should produce no such line.